Each caller reads and writes zev.ini entries on its own terms. It passes a section and key every time and handles a missing value in its own way. Today the templates folder falls back to the working directory's "modelos" only because one caller remembers to do it, so readers of the same key can disagree. Each setting should carry its own section, type and missing-value default, so that every reader of a key agrees with every other.

Right now the catalogue import reads its starting folder with TIniFile::ReadPath(settings::Geral, settings::PathCadastro). After a successful import it writes three entries, the cadastro folder, the start time in ISO form and the native path of the imported package, each through WriteText with the Geral section spelled out. TemplatesDirectory does the same thing and then adds its own rule for an empty value, and the file port repeats the pattern with its port name as the section. The meaning of "missing" therefore lives with each caller instead of with the key.

I'm making each settings entry a descriptor. It holds the key text, which tests reach as `.key`, and it knows its section, its type and its default. ReadSetting and WriteSetting take the ini file and the descriptor, and ForPort binds per-port keys such as Filename and Baud to a section. With that, this file only swaps its calls. The try/catch around reading the folder stays, because a read error still shouldn't block the import, and so does the warning on a failed write. I also need to update every other caller and the tests that pass settings::X directly. Tests should pin down that a missing PathModelos falls back to the current directory plus "/modelos". They should also cover an empty PathCadastro giving the current directory, a missing port Filename giving an empty string, a missing Baud giving 9600, and the import still writing all three keys.